When the host document is read from the OVS backend, its LAG section does not reflect the running state the way the other backends probably do. When a saved document is loaded back with ReplaceHost, its LAG settings are not put into running form before the switches are rebuilt. A save-then-load round trip can therefore lose or misstate LAG configuration. Reading and replacing the host should treat LAGs the same way as the shared row layer does. This should also fit the store's move to a shared OVS session.

Today ReadHost builds the document straight from the root records (lagTimeouts, ensActivateNode, faults and so on) and returns it unchanged. ReplaceHost takes the caller's const document and works from it directly. It checks pnics against Pnics(), then plans each switch with BridgePlan, calling Insert for new bridges and Update for bridges we own. Nothing on either path turns LAG state between its stored form and its running form. The shared rows code in backends/rows/lags.h probably already has helpers for this, and the OVS store just never calls them.

I will call the shared helpers at the two boundaries rather than write OVS-specific LAG handling. ReadHost will pass the finished document through ShowRunningLags just before returning it. ReplaceHost will take the argument as `document`, copy it into a local `doc`, and run RunLoadedLags on the copy. The caller's const document stays untouched, and the rest of the function keeps using `doc` unchanged. Because the helper runs before the pnic check and the bridge planning, every later step sees LAGs in their loaded-and-running form. I still need to check whether the helper can throw, and what error a caller would then get.

Two other changes have to land in the same pass. The store now holds `session_` instead of `connection_`, so BridgePlan takes `session_.Settings()`. TakenFor now takes the GuardedChange so that, while the store is assuming, it can tell the change to assume the names are free. Both call sites in ReplaceHost need that argument. A test should do a ReadHost then ReplaceHost round trip with LAGs configured and check they come back equal. It should also confirm that the caller's document is not changed by ReplaceHost.